The test harness that starts the speech service as a child process always lets the service's stderr, which carries its access log, pour into the test's own stderr. In tests that fire many requests, that log buries the test output and cannot be inspected on its own afterwards. A test should be able to say where the service's stderr goes, such as a file it can read or check once the service has run. Tests that name nothing should behave as they do today.

Right now ServiceProcess builds the flags, makes an O_CLOEXEC pipe, and calls Spawn with the pipe's write end. Spawn dup2s that onto the child's STDOUT_FILENO through posix_spawn file actions, and the parent reads the port from the pipe. Nothing is done with STDERR_FILENO, so the child inherits the test's stderr, and the access log ends up there.

I'll give the constructor a third parameter, errorLog, a path that defaults to empty. The header comment will record that empty means the test's own stderr, so existing callers need no change. When a path is given, I open it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, so each run starts with a fresh log. I also open it with O_CLOEXEC, like the pipe, so no stray copy lingers in the child beyond the dup2'd one. Spawn gets a matching stderrFd parameter, default -1, and adds a second adddup2 onto STDERR_FILENO only when the descriptor is valid. That mirrors how stdoutFd is already handled. Once the spawn returns, the parent closes its copy of the log descriptor, just as it closes out[1].

I could redirect stderr into another pipe and drain it from a thread, but a file is simpler. It needs no reader and cannot block the service if the log grows. If open fails, log is -1 and the child falls back to the inherited stderr rather than failing to start. That is acceptable for a test helper. A test should start a service with a log path, send a request, and check that the file exists and is non-empty. A second test should confirm that the default still starts and reports a port.